The hostile-log fuzz test converts random frame contents with clock correction sometimes turned on, but it never checks that the correction step actually ran. The test should confirm that, when clock correction is requested, every run either produces clock-corrected epochs or reports that the single-point solution failed. That way the correction path cannot be skipped without anyone noticing.

Right now the RandomContentsInWellFormedFramesConvertSoundly case only asserts that conversion reaches the end of the log and that at least one epoch and one ephemeris are written. When options.clockCorrection is nonzero, nothing checks whether the single-point solution ran on the random data. A regression that quietly skips correction would still pass. On hostile values I can't predict whether the solution converges, so requiring corrected epochs would make the test flaky. The outcome I accept is either way: at least one epoch in o.check.obx.epochs has KESTREL_EPOCH_FLAG_CLOCK_CORRECTED set in position.flags, or the run logged "Could not apply clock correction--single point solution failed".

I sum the masked flag values plus the count from CountMessages and require the total to be greater than zero. Because the flag bits are nonnegative, the sum stays valid. The check only runs when clock correction is enabled, so runs without it keep their current assertions. I should make sure CountMessages matches that exact message text from the converter.